The project should build with Qt's lazy string concatenation turned on, where `a + b` on strings gives a builder object instead of a finished QString. At the moment several places break under it. These include the print tests that hand the printer a "text <path>" configuration made by concatenation, and ternaries whose two branches concatenate differently. Returns into QVariant or QString and calls like `.compare` or `.left` on a concatenation break too. We want the whole codebase to compile that way, so concatenations stay fast, with no change in what any string contains.

The print tests set up the scripted printer by calling `platform.printer.configure` with `u"text "_qs + path(...)`. One of them builds the missing-folder path with `dir_.filePath(...)` instead. Under the string builder that sum is a builder expression, not a QString. Whether it reaches `configure` depends on how that parameter is declared. Probably it is not a plain `const QString&` that a single implicit conversion can satisfy, so the call no longer resolves. I still need a look at the signature to be sure. The same root cause appears in other places. A ternary whose branches are builders of different types has no common type. A member call such as `.compare` or `.left` on a sum has no QString to act on. A return into QVariant has no single conversion to make, and a lambda that elsewhere returns `QString()` cannot deduce one return type.

I will wrap each such concatenation in an explicit `QString(...)` at the point of use. That keeps the builder's single-allocation benefit everywhere else and makes the few ambiguous sites concrete. I considered changing `configure` to accept the builder, or to take a template. That would only fix this file, while the ternary, member-call and return-type sites elsewhere need the explicit conversion anyway. Switching the builder off globally would give up the performance reason for enabling it. For ternaries I wrap each branch separately, so both sides have the same type. In the `printFailureIsTold` case the wrapped call grows too long, so I split it over two lines.

The resulting strings must be byte-for-byte what they were. The conversion only forces evaluation and adds no separators. That also holds where a wrapped piece is then trimmed with `.left(TextWidth)` before `r.suffix` is appended. Appending after the wrap keeps the original order. I also need a full build with the builder on, to catch any remaining call sites in files I have not touched.

The existing tests already pin the behaviour. Empty schedules print nothing, blank rows print, the listing text and font appear as expected, and a missing folder reports failure. They must still pass with the same output files, which shows the configuration strings are unchanged. The project compiling under the builder is itself the main check.